The FolderChanged.MovedAwayWhileEncrypting test is flaky. When the folder is moved away while the program is paused, the program can fail with "cannot create" rather than "cannot replace", and the test then fails wrongly. The test should accept either message, because both are correct failures for this race.

The test moves the folder away while encrypting is going on, once the temporary file has been seen, and waits for the program. It expects exit code 1, an error naming "src.BF" with "No such file or directory", the old source pattern still held under the moved folder, and the target unchanged. The error check requires "cannot replace", but that only holds if the pause falls after the temporary file's name has been checked. If the move lands between creating the temporary file and checking its name, the same missing-directory error comes out one step earlier as "cannot create". That outcome is just as correct.

I'll accept either "cannot replace" or "cannot create", and still require "src.BF" and "No such file or directory" so the check stays tight. I'll add a short comment on the timing window. I won't try to force the program's timing, since catching the pause exactly isn't practical. The later checks on the moved files stay as they are, because neither failure path should touch them.